Rows that a scrollable cursor adds through SQLBulkOperations get bookmarks past the end of the result, and they do not behave like the cursor's other rows. If such a row has since been deleted, a bulk fetch by bookmark marks it SQL_ROW_DELETED but still treats it as a missing bookmark, so the call's overall return misreports what happened. SQLFetchScroll with SQL_FETCH_BOOKMARK should also be able to land on an added row, as a one-row rowset, or as a hole marked deleted when the row is gone. A keyset cursor treats its own deleted rows the same way.

Both bulk bookmark fetches, static and keyset, first pass each bookmark to AddedInto. When a bookmark lies past rowCount, that helper reads the added row by its key. If the read returns a row, it places it through Place, which bumps `found`, and sets the status to SQL_ROW_SUCCESS. If the row has gone away, it leaves the status as it was, which is SQL_ROW_DELETED according to its comment, and records nothing. The loop then calls Outcome with `found`, so a row that exists as a deleted hole counts the same as a bookmark that named nothing. The call probably ends up reporting no data or a partial failure when the application actually got an accurate deleted status.

Passing `found` itself can't fix this, because `found` also becomes cur->affectedRows, and that should still count only rows actually read. So I'm adding a separate `gone` counter. AddedInto gets a pointer to it and increments it in the branch where the row is gone. Both callers start it at zero and pass `found + gone` to Outcome. affectedRows stays equal to `found`. Only the outcome learns that a deleted added row is an answered bookmark and not an invalid one.

Fetching a single rowset with SQLFetchScroll and a bookmark is a different path. I need an entry point that builds a rowset from one added row. It checks the bookmark with scs_p_AddedKey, not with the plain rowCount comparison AddedInto uses, because that lookup also tests addedBase and the size of the added list. It reads the row with scs_p_FetchAdded and allocates rs->rows in that row's shape for rs->count rows. It copies the row in when one came back, and sets rowsetStart to the mark. I could reuse AddedInto with j = 0, but that helper assumes rs->rows is already allocated and does not move rowsetStart, so a small separate function is clearer.

A gone row needs some care in this function. A keyset cursor shows a deleted row as a hole, so I set rows_held to 1 even when nothing was copied, and status 1 to SQL_ROW_DELETED. The application then sees one slot with a deleted status and not an empty rowset. The declaration's comment in the header calls this "an empty one", and it probably should be worded to match the hole. A null rs, or a mark that names no added row, returns ERR_NO_DATA_FOUND so the caller can fall back to the result's own rows. Errors from allocation, reading or copying propagate unchanged.

The other pieces come with this. scs_p_AddedKey is factored out of scs_p_FetchAdded. scs_p_FetchAdded now drops the trailing key columns for non-static cursors, so a copied row matches the select list. The bulk-change code addresses added rows by key alone. The code that routes SQLFetchScroll's bookmark case here still needs a look to confirm it calls the new function, and a check that it reports the one-row rowset's size correctly.

Tests should pin these cases:
- A bulk fetch by bookmark mixing a live added row, a deleted added row and an ordinary row, on both static and keyset cursors. The deleted one reads SQL_ROW_DELETED, affectedRows excludes it, and the return code matches what a keyset cursor gives for its own deleted rows.
- A call whose only bookmark is a deleted added row must not report no data.
- SQLFetchScroll by bookmark to a live added row returns that row alone with the select-list columns, and the rowset starts at the mark.
- SQLFetchScroll to a deleted added row returns a single slot marked deleted.
- A bookmark past the added list still yields no data.